Deleted calendar items are not carved correctly. For calendar databases (carve code 12), rows in a CalendarItem table with 67 columns come out misaligned or missing. This happens when the record layout has a 4-byte integer type within the window that follows the start byte. Carving should recover every such row with all 67 cells and the right text, integer and real values. Without that, recovered calendar evidence cannot be trusted.

For calendar carving, code 12 probably assumes the serial types begin at some fixed offset past the start byte. When the window holds a 4-byte integer type, the start byte itself is already the first type in the header, so the parse has to begin there. Starting one byte later shifts every column. A title like "Meeting 3" then lands in the wrong cell, or the row fails to validate and is dropped. I plan to make the code-12 path detect that case and parse from the start byte, and keep the existing behaviour when no such type is present. That seems better than widening the search or trying both offsets and picking the better result. Either of those would likely add false positives on other pages. I still need to look at how the per-code window is defined so this fits the existing code-12 logic.

The test builds a CalendarItem table with 67 columns and ten rows. Column 5 holds an integer from 600000000 upward, which needs a 4-byte encoding. The rows also carry a real of 1.5, text columns and UUIDs. Removing row 4 means the test covers a freed record, not only live ones. For each UUID in column 27 the test expects exactly one carved row. That row must have 67 cells, the right title, the exact integer, and the real rendered as "1.500000", which confirms cell alignment.